When yt-dlp fails to resolve a YouTube link, the user sees only the tool's own failure text, such as "yt-dlp failed (exit=1): ERROR: … Sign in to confirm", or a note about unexpected output. Often the real cause is that the installed yt-dlp is months old and YouTube has changed since. The error should then say so plainly, for example "yt-dlp 2023.03.04 is old; update it". A tool that still works should never be flagged. A recent tool, or one whose version cannot be read, should keep showing its own reason. This is the fix users most often need and are least likely to guess.

Today `resolveYouTubeUrl` builds its error straight from the run. A non-zero exit or empty output gives "yt-dlp failed (exit=N)", with the output appended when there is any. Output with no address line gives "yt-dlp returned unexpected output: …". The tool's version is only asked for when searching for it on the path, and `answersVersionTest` just checks that the answer is non-empty with exit code 0. The text itself is thrown away, so nothing can tell the user that their copy is simply out of date. In practice that is the most common reason YouTube resolution breaks.

I want to check the version only after a failure, and only with the same command that just failed. A tool that resolves successfully is fine however old it is, and an up-front check would cost an extra process on every resolution. So I'll pull the --version run out into a helper that returns the answer text, keep `answersVersionTest` as a thin wrapper over it, and pass both failure paths through one function. That function swaps in the "is old; update it" message when the version parses and is stale, and otherwise passes the tool's own reason through unchanged. The version handling goes in its own small `YtDlpVersion` type with `parse`, `getText` and `isStale(now)`, so it can be tested without running any process.

Parsing has to be strict. yt-dlp prints dates like "2023.03.04", and some builds add a suffix such as ".232346". The answer may also carry surrounding whitespace and further lines. It must reject impossible dates like 2023.02.29 and 2023.13.01, unpadded fields, two-digit years, doubled dots, a leading "yt-dlp " prefix and empty text. Anything it rejects means "don't blame age", so the original reason stays. For staleness the test pins 89 days as fresh and 91 days as stale, with times at noon UTC to avoid boundary noise. A leap-day release judged years later must still come out stale.

To keep the age test deterministic, `YtDlpSearch` gains a `now` function that defaults to the current time and can be overridden in tests. The shared fake tool on the path currently always answers 2099.01.01. It gets a version parameter with that value as the default, so existing tests keep seeing the tool's own reasons. The grid-panel failure test should then cover both a tool dated today and an old one, and check the title shown in each case.

In the resolver tests I'll table-drive the parsing cases. I'll also add a fake-tool test at a fixed "today" for five cases. An old tool that fails, either by exit code or by unexpected output, gets the update message. A recent tool and an unparseable version keep their own errors. An old tool that returns an address produces no error at all.